The embedded SQL engine today handles tables, keys, views and transactions. It has nothing beyond those. Scripts written for the real server often use CHECK, UNIQUE, FOREIGN KEY and DEFAULT constraints, CREATE INDEX, local variables, WHILE/IF/BREAK/CONTINUE, PRINT and RAISERROR, SET options, IDENTITY_INSERT, and stored procedures run with EXEC and RETURN. Those scripts stop with "not implemented" or behave differently. I want the engine to accept and run them the way the server does. PRINT and low-severity messages should reach the caller, and options should last for the session. A function or trigger the engine cannot run should fail by name rather than be silently skipped.

Right now the session state holds a few things: the server and master paths, the last identity, the row count, and a cache of parsed batches with a character budget. The Executor has table-level helpers such as columnFromDef and constantValue, plus the plan cache. The engine keeps nothing about SET options, IDENTITY_INSERT or server messages, and it has no way to run one batch inside another. The parser is growing new statement kinds: CreateIndex, DropIndex, Declare, SetVariable, While, Break, Continue, Print, Raiserror, SetOption, NoEffect, CreateModule, DropModule, Exec and Return. It is also getting ConstraintDef on tables and columns. The executor has to meet all of that, so the header needs the declarations first.

I'm putting the session-lasting pieces on SessionState. An options hash maps a folded name to ON/OFF/value. A single identityInsert string holds the one table allowed at a time, and it stays empty when no table has the option on. A messages list collects PRINT and RAISERROR output below severity 11 for the last batch, and the caller reads it afterwards. Variables belong to a frame per batch, not to the session, so they don't go here. The procedural code keeps them through currentVariables.

RETURN has to unwind through nested blocks, loops and a procedure's body. I'm giving it a ReturnSignal type that carries the return value, and it gets thrown the same way the loop break and continue signals are inside the procedural file. This keeps every statement handler free of status-code plumbing. EXEC runs a procedure's stored text through runNested. A nesting_ counter goes with it, and the procedural side caps it at 32, so a procedure that recurses ends in an error and does not overflow the stack. The declarations split into two groups. Constraint and index work goes in one file. Variables, control flow, modules and options go in the other, so each stays a size I can read. Constraint work includes validating existing rows on WITH CHECK, enforcing foreign keys through triggers, unique indexes, NOCHECK/CHECK toggling, and refusing to drop a table that a foreign key references. Defaults such as GETDATE become a function name kept in the catalog, not a literal.

Tests should pin down several things. Redeclaring a variable in one batch fails with 134, and assigning an undeclared one fails with 137. Text assigned to a short variable gets truncated. RAISERROR formats its markers, and a null argument shows as "(null)". RETURN ends a procedure without ending its caller. Nesting stops past the limit. IDENTITY_INSERT is honoured for exactly one table. A unique or check violation reports the constraint, and a foreign-key delete from the parent is refused when no cascade is set.